Widgets and window-system helpers reach straight into Window's private record: tab-ring links, parent, frame, draw state and focus child. That couples every caller to the field layout. Window's internals should become private, with widgets using public accessors and Tab focus movement behaving exactly as it does now.

ComboBox::MoveFocusByTab walks the tab ring starting from tabPrev or tabNext, depending on direction. It activates the first window that is enabled and shown on screen. It stops when it comes back to itself, reaches a null link, or when the next link would return to the starting window. It reads the public tabPrev and tabNext fields directly, on itself and on every window it passes over in the ring. Once those members go private (Window::HandleEvent already uses tabNext_ and tabPrev_), the reads will no longer compile. I'll switch them to GetTabPrev() and GetTabNext(). I could instead make ComboBox a friend or reuse the window system's internals struct, but that struct is meant only for the window system itself, and a widget should go through public getters.

The loop logic stays as it is. It is the same walk with accessor calls, so the null-link, self-return and start-return exits keep working. Other call sites across the project still need checking for direct field access. A test should confirm that Tab and Shift+Tab from an open combo box reach the next and previous enabled, visible window. It should also confirm that a ring with no eligible window leaves the focus where it is.